The window tests that save screenshots each carry their own private copy of the same helper. It saves the window frame into the directory named by TAV_GRAB_DIR when that variable is set. The copies can drift apart, and every new window test would need yet another one. One shared helper should do this, with the same behaviour and the same file names.

The cattery register test and the office window test each define a private member grab(QWidget*, const QString&). Both bodies are identical: read TAV_GRAB_DIR, do nothing if it is empty, otherwise grab the parent widget (the frame around the window) and save it under that directory with the given name. The duplication is the whole problem. Keeping it as a member of each test class would mean copying it into every future window test. The shared header already holds inline helpers such as tippen and probably klick, so an inline free function there fits the existing pattern better than a base class.

I give it a clearer name, grabFrame, because it captures parentWidget(), not the widget itself. A free function called grab would also read oddly next to QWidget::grab. The body stays exactly the same, including the empty-variable guard, so normal test runs write nothing. Every call site changes to the new name, and the PNG file names stay the same. Other test files that may hold the same copy still need a look.